Reading properties of host (COM) objects from script is slower than it needs to be. Every read finds the heap's engine more than once, and every remembered member name is checked against the interface description again. This happens even when the description is a class's type table that never changes. Member reads in hot loops should get cheaper, with no change in results.

Today zn_jscript_proxy_get, after turning away hidden string keys, asks zn_jscript_is_host_handler whether the proxy's handler is the bridge's wrapper handler, which looks up the engine. It then calls zn_jscript_host_get, which always counts as answered. GetRaw looks the engine up again through EngineOf. I will fold the handler test into zn_jscript_host_get: it takes the handler, finds the engine once, answers 0 for a handler that is not the bridge's, and otherwise passes that engine into GetRaw and answers 1. TrapGet then supplies EngineOf itself, and proxy_get returns whatever host_get answers. The header comment and prototype change to match. One cost is that a plain JS proxy now has its key read and the stack grown before it gets 0. I accept that, but host_get must push nothing on that path.

Separately, FindTypedMember re-checks each remembered member's index, dispid and name on every read. For a description that comes from a class's type table, which is made once and never changed, that check is wasted. So DescriptionOf marks those names fixed, and the lookup skips the re-check for them. Tests should cover three things: host property and method reads still give the right values, including the typeof and call paths; an ordinary script Proxy still reaches its own get trap; and descriptions that are not fixed still re-validate after a member changes.